Refreshing track headers on a large library is slow even when almost nothing has changed, because every track's file is checked for size and time one after another before deciding whether to re-read it. Scanning a folder also checks each file a second time after the folder walk has already noted its size and time. Files reached through links are stamped with the link's own size and time rather than the target's, so changes to the target go unnoticed. Unchanged files should be passed over quickly, and changes to linked files should be detected.

Today `refreshIfChanged` calls `platform::fileStatus` on each entry's path inside the refresh loop, so the stat of every file is serial and interleaved with header reads. That call probably does more than a size-and-time check needs. I want a lighter lookup that returns only the stamp and follows links, and I want the stamps gathered up front for the whole catalogue, split across threads. Only the lookup is parallel. The reads stay serial because they share a single `TrackBuffer` and `HeaderFields`. So `refreshIfChanged` takes the stamp as a parameter, and `refreshHeaders` collects the stamps first and indexes them by position. That relies on `entries()` iterating in the same order both times and on nothing being added between the two passes, which I think holds.

For the thread count, below 2048 entries per thread a thread isn't worth starting. The count is clamped between 1 and `hardware_concurrency` limited to 1..8. That also covers a reported concurrency of 0 and an empty catalogue, where the share is 0 and the main thread's range is empty. The stamp is still taken before the read, so a file written during the read keeps an older stamp and gets read again next time. A missing file yields no stamp, gets a default one, and is read so its entry shows the problem.

In `scanWithStore` the walk already stamped each file, so the loop only needs to read entries that are unscanned or that are being rescanned. The walk must stop trusting find data for reparse points and look those up through the link instead. Tests should cover that unchanged files are skipped, changed and missing files are re-read, `always` forces a read, stamps line up with entries across thread boundaries in a catalogue larger than one share, and a link's stamp follows its target.